A preset's zones in a sound bank can split one instrument by key and by velocity. General MIDI banks use velocity layers of the same instrument this way. Today every zone of the preset starts a voice on every note-on, whatever its key or velocity range. One key can then sound several layers at once, and a zone limited to other keys still plays. A note-on should start only the preset zones whose key and velocity ranges hold the note. Note-off and the other commands should still reach every sounding zone.

In Cprsply::command, each node with an instrument goes through the loop. It is skipped only when the instrument is not sounding and the command is not 9 or 11. The existing test even notes that the preset zone's key range is not consulted: key 72 starts a voice in both instrument zones, although instrument 0's preset zone should exclude it. A bank with nine velocity layers of one instrument would stack all nine on every note.

The filter belongs on note-on only, meaning cmd 9 with a nonzero velocity. A note-on with velocity 0 is a note-off, so it must pass through. Note-off and controllers must keep reaching zones whose range doesn't match. Otherwise a voice started by one zone could never be released. I'll check each node against its preset zone's ranges with an answers(key, vel) test on the node, which probably needs adding. The check uses d1 after transpose, which matches what the instrument receives.

In the existing test, key 72 should now leave zs[1]->head null. Key 50 should then start instrument 0 with fine 12 and mode 0. A note-off for 50 should put that voice's volenv in envrelease. A new test builds a preset with two zones on the same instrument, split by velocity 65–127 and 0–64 (generator 44), each with its own attenuation (generator 48). A note at velocity 100 and one at 30 should give exactly two voices in total. The key-60 voice should carry initatt 10 and the key-62 voice 300.